The form porting tests and the form streaming tests each carry an identical copy of the same fixture. That fixture registers the test classes, holds a TTestForm and looks up named controls. The copies can drift apart when one is edited and the other is not. Both suites should share one fixture and keep their own suite names.

Today FormPorting is its own testing::Test. SetUpTestSuite calls RegisterFormTestClasses, the fixture holds a TTestForm Form built with nullptr, and Control(Name) does a dynamic_cast on Form.FindComponent and throws std::runtime_error with "no control " plus the name when the lookup fails. FormStreaming has the same body, character for character. The same cleanup is happening elsewhere: the offscreen GUI helper and WidgetOf are moving into shared headers, so this duplication is the same kind of problem. I'll move the body into a common FormFixture header that includes what FormTestClasses.h provided. Each suite stays a one-line subclass, so the TEST_F names and gtest output do not change.

SetUpTestSuite is static and inherited. It should still run once per derived suite, but I want to check that RegisterFormTestClasses tolerates being called once for each suite in the same binary. Every member the tests use, Form and Control, has to stay protected in the base. No new tests are needed, because the existing porting and streaming tests passing unchanged is the check.